When an execute_sql line in a change script reads from a relation that the lines never create, such as an existing sequence, the pre-run check refuses the script as if that relation were missing. Relations that already exist in the database and that the script leaves alone should count as present, so scripts that use them can be applied.

In refuse_lines_that_cannot_run, every relation named in an ExecuteSql's SQL is resolved to a schema, either given or found with schema_found. It is then checked against `tables`, which probably holds only the tables the lines track, as they stand at that point. A sequence like public.one_seq is never in that set, so `there` comes out false and the Error is thrown, even though the database has the relation. A second source of truth is needed for kinds the lines do not manage. When the schema is known and the name is not in `touched`, meaning no line makes or drops it, I ask the database directly with pg_catalog.to_regclass on qualified_name(schema, name) through query_rows.

The `touched` guard matters. A table the lines drop earlier still exists in the live database, and I must not let it pass, so the catalog lookup applies only to relations the lines leave alone. The branch where the schema is unresolved stays as it is and only matches on name in `tables`. The test should have an execute_sql read last_value from a freshly created sequence and show that apply exits with 0.